The active display area editor (run mode 14) places corners at any pixel, and a corner dragged past the other one swaps sides. The corners should instead snap to whole 8 × 8 blocks. The top-left corner takes the start of its block and the bottom-right corner the end of its block. Corners must never cross or close up, and a click in the last block must reach the screen's last pixel.

Today a press within kGrabDistance of a corner grabs it, and the drag sets that corner to the raw mouse position. When the corners cross, the area is reordered: in the current test, dragging the bottom-right corner to (100, 400) gives 100/150/200/400. That gives ragged sizes and lets the corners trade places. I'll drop the grab distance and pick the corner nearer the mouse, comparing squared distances and letting ties go to top-left. The mouse is clamped to the screen and reduced to its 8-pixel block. The top-left corner takes the block start, clamped to at most the other corner minus a minimum gap. The bottom-right corner takes the block end (start plus 7), clamped between the other corner plus that gap and the last pixel. I'll clamp instead of swapping so that each corner stays the one the user grabbed. A layout field may hold any values, so the area gets the same clamping when it is loaded.

The test should cover three things. A mouse at (203, 150) must put the top-left corner at 200/144. The bottom-right corner, dragged to (100, 400), must stop at 207/407. A click at (637, 477) must land on 639/479. That last case shows the block end reaches the screen edge. The corner drawing and the status text change along with this.